Dictionary lookups cost more than they should. Every probe of the key hash table reads the key's string out of the image and compares texts, even when the probed slot belongs to an unrelated key. When a reading filter is given, every candidate's reading is converted from katakana to hiragana before it is compared. Callers that only want to know whether a key exists still have to build full entries. Lookups run on hot paths during text analysis, so probing, reading filters and existence checks should all get cheaper. Images built in the old layout should be rejected rather than misread.

Today the slots region of the index image is one word per slot, holding key index + 1 or 0 for an empty slot. DictionaryIndex::find hashes the key, masks it to a start slot and walks linearly. For every occupied slot it visits, it reads the key record, decodes the LEB128-prefixed string through string_at and compares it with the query. Collisions and probe chains therefore each cost a string decode and a byte compare. The fix I want is to store the full 32-bit hash_key value next to the index in each slot, so a slot becomes two words: hash, then index + 1. find then skips any slot whose stored hash differs, and touches key text only when the hashes agree. I considered keeping one word per slot with a separate hash array, but putting the two words side by side keeps a probe on a single cache line and keeps the builder simple. A new kSlotWords constant sizes everything.

This is a layout change, so several things must move together. view must size the slots region as slot_count * kSlotWords * 4. The builder must write both words and compute strings_offset the same way. The format comment and kVersion also need updating, with the version bumped to 2 so that version-1 images are refused; I should still confirm that the header check in view actually compares the version. The empty-slot test now reads the second word, and it keeps the value > key_count_ guard. The probe bound stays at slot_count_, so a damaged image with no free slot still terminates.

In match_for_key, the reading filter calls katakana_to_hiragana on every candidate. I'll add a small helper that returns early when the byte lengths differ and accepts an exact match before converting. The early return relies on katakana and hiragana in the converted range having equal UTF-8 lengths, which is probably true for the three-byte kana blocks; I'll check that the converter never changes the length. I also want a contains(key) that reports whether find yields at least one valid record, without copying entries, matching what best_for_key would answer.

Tests should cover several things: round-tripping keys through the builder and find, including forced hash collisions or long probe chains; rejecting a version-1 image; a truncated slots region failing view; contains being true and false; and a reading filter matching both a hiragana and a katakana reading.